The upload form reader finds a part's file name by searching the Content-Disposition line for the text "filename=", so a field whose quoted name happens to contain that text is treated as a file. It also misses "FileName" written in another letter case, mishandles backslash escapes inside quotes, and accepts parameters run together without ";". Separately, names with control characters such as ESC, BEL, DEL or a decoded CR/LF are stored and end up in listings, logs and terminals. Content-Disposition should be read as the header syntax defines it, and such names refused with 400.

Today `disposition_parameter` scans the line with `find` for the parameter name. It accepts a match if the name sits at the start or after ';', a space or a tab, and is followed, blanks aside, by '='. A quoted value is taken up to the next '"', and a bare value up to the next ';', trimmed. Then %22, %0D and %0A are replaced with a quote, CR and LF. The search has no idea where a quoted string starts or ends. So in `form-data; name="x; filename=f.html; y"`, the "filename" inside the quotes is preceded by a space and followed by '=', and the part is taken as a file named f.html. The same thing happens when the quoted value holds `\"`: the old reader closes the string at that inner quote. The match is also case-sensitive, so `FileName=` is missed. And `name="f" filename="u.txt"`, which has no ';' between the parameters, passes because a space counts as a word start.

I could patch the search to skip quoted spans, but escapes, case and the ';' requirement would each need a separate fix, and the result would still be a substring hunt. I would rather replace it with a small reader that follows the grammar. It reads a type token, then repeats blanks, ';', blanks, a token name, blanks, '=', blanks, and a value that is either a quoted string with backslash quoted-pairs or a bare run. Names are compared without regard to case, and the first "filename" wins. Whatever sits inside a quoted value is never a parameter. An unterminated quote, or a parameter that follows a value without ';', makes the whole value unreadable, and the form is refused with 400 as before. For bare values I keep the current leniency: clients write file names bare with visible bytes that are not tokens, so any byte above 0x20 except DEL, ';' and '"' is accepted. The %22/%0D/%0A decoding that browsers need still applies after reading.

The second part of the job is `valid_upload_name`. It refuses "/", "\" and NUL today, and I extend that to every byte below 0x20 plus 0x7F. That also covers the CR and LF produced by decoding %0D%0A, which the old code decoded and then let through. The header comment for `valid_upload_name` and the file's top comment need to describe both rules.

Edge cases I want covered: a trailing ';' with blanks around it; tabs as blanks; `xfilename=` must not count as filename; a duplicate filename keeps the first; `\\` inside quotes. With `back\\slash.txt` the read value is `back\slash.txt`. The expected stored name is "slash.txt", probably because existing handling keeps only the part after the last backslash, so I need to check that path still runs after the new reader. A part with no filename stays a field, and other files in the same form are still stored.

For tests, the refused-forms table repeats the one-part body many times, so I'll add a small `one_part` lambda and use it for the existing rows and the new ones: ESC, BEL after a good file (so nothing is stored), DEL, %0D%0A, an unterminated quote, and missing ';'. Each should return 400 and leave the directory untouched.

The old names test becomes a table of dispositions, each paired with a plain `other.txt` part. Each row checks the exact stored set: the decoded file name, or only other.txt when the part must read as a field. The directory is cleared between rows. The clash and location checks stay, using a single quoted-escape file.